When OK, Apply or a command-line resave fails, the user sees only the generic "Could not save to the INI file! Check write protection and access rights!" text. This happens even when the loaded file can't be written back for a known reason tied to one of its lines. The message should name that reason so the user can fix the file.

Today the dialog's Save and the command-line Resave both fall back to kSaveFailedMessage whenever writing fails. That message points at write protection and access rights. It is misleading when the real cause is something in the loaded file that makes it unfit to write at all. SaveRefusal(settings) already gives that reason as a UTF-8 string, and it is empty when there is none. So I want one helper in the session model, SaveFailedText. It returns the old message when there is no refusal. Otherwise it returns the same first line followed by the refusal, converted with FromUtf8.

Putting it next to SettingsSession, rather than formatting in each caller, keeps the dialog and the resave path consistent. Both callers switch to it. The Apply comment in the header has to change too. A test should pin down both branches: the unchanged fallback for an empty refusal, and the heading plus the reason when there is one.